Stopping a worker that is using an IM connection does not reliably interrupt it. A thread stuck connecting, resolving a name, in the middle of an exchange or waiting for events can sit out a whole network time-out. The stop also acts on a socket descriptor that another thread may already have closed and reused. Stopping should end every blocked wait on the connection at once, stay in force until the next attempt is deliberately started, and leave unrelated descriptors alone.

Today `ImShutdown` wakes a blocked thread by shutting the connection's socket down. That only helps a thread already parked on a connected socket. During `ConnectBounded` the wait is on a descriptor the connection does not hold yet, and name resolution has no socket at all, so neither is woken. Touching `conn.socket` without the lock can also hit a descriptor that `ImDisconnect` has closed and the system has reused. The wait in `ImWaitEvent` polls only the socket and `wakeFd`. I can't reuse `wakeFd` for cancellation because the reader drains it on every wake, so it is a one-shot nudge. Cancellation has to be sticky, so that every later wait the stopping thread reaches also fails. I'll add a second eventfd, `cancelFd`. `ImShutdown` writes to it without the lock, and no waiter ever reads it, so it stays readable until `ImResetCancel` drains it. `ImCancelled` reports its state.

The socket I/O waits take the descriptor as an optional last argument defaulting to -1, so other callers keep working. `ConnectBounded`, `ReceiveChunk` and `SendMultiLineLog` pass it through. Resolution still needs a look to be wired the same way. I'm moving the poll out of `ImWaitEvent` into `ImWaitReadable` next to the connection, along with the `SSL_pending` note. In that poll a signalled `cancelFd` beats both a readable socket and the time-out. Owners must now call `ImResetCancel` before starting a new worker, or every wait fails immediately. Tests should check several things. A thread in `ImWaitEvent` with a long time-out should return `ConnectionClosed` promptly after `ImShutdown` from another thread. Later waits should keep failing, and after a reset they should time out normally. A connect to a silent address should be cut short.